The generated skin bitmaps no longer match the dialog they are drawn for. The top-bar thumb and channel and the page slider channels have the wrong dimensions, so they fit their controls badly. Text in the bitmaps can pick up coloured sub-pixel fringes that depend on the screen it was first drawn for. Scale labels beside the strip fader are cramped, meter names spill into their neighbours, and the thin vertical fader groove gets an odd corner rounding. The bitmaps should have the right sizes, look the same on any screen and keep all their text legible.

Each skin bitmap is painted on demand from the `kBitmaps` table, which pairs an id with a size and a paint function. Three groups of sizes are wrong for their controls. The top-bar thumb is 12×18 and should be 11×19. The top-bar channel and its active variant are 112×18 and should be 117×19. The slider channel and its active variant are 140 wide and should be 175. Those sizes are the only thing I change there. The paint functions already draw relative to the size they are given, so they probably adapt without edits, but I want to check that `paintSliderChannel` and `paintTopBarChannel` take nothing from the old widths.

Text is the second problem. `skinFont` sets a pixel size, the bold flag and full hinting, but leaves the style strategy at its default. Qt may then use sub-pixel antialiasing, which gives coloured edges tied to one screen's sub-pixel layout. That bitmap is reused everywhere afterwards. I am adding `QFont::NoSubpixelAntialias` in `skinFont`, so every caller gets grey-scale edges from one place instead of each paint function needing the fix.

`groove` takes its corner radius from `r.height() / 2`. That works for the wide horizontal grooves, but the strip fader's slot is 4 pixels wide and very tall, so the requested radius is far larger than the shape can hold. I am switching to half the smaller side, `std::min(r.width(), r.height()) / 2`, and using it for both the dark outer rim (plus one) and the floor. Horizontal grooves keep exactly the radius they had before, and the vertical one becomes a proper capsule.

The dB labels beside the strip fader are drawn right-aligned into a 12-pixel-wide box with an 8-pixel font. A label like "+12" is crowded at that size. I am dropping the font to 7 and widening the box to 13. The label strings and their vertical placement stay as they are.

Meter names are drawn in a fixed 60-pixel box centred on the meter. That is wider than the spacing between meters, so long names run into their neighbours. I am deriving the space from the dialog units: `du.toPixelsX(input ? 37 : 33) - 4`, which differs between the input and output blocks. While `QFontMetrics::horizontalAdvance` says the name is wider than that space, I step the pixel size down by one, stopping at 8. The text rectangle is then centred with that same width. This relies on `pixelSize()` being valid, which it is because `skinFont` sets a pixel size and not a point size. Names still too wide at 8 pixels are drawn at 8 and may clip. I accept that rather than going below a readable size. I also want to confirm that `du` is in scope in `paintMeters` and that 37 and 33 really are the column pitches.

The size test table must change in step: ids 133, 134, 142, 155 and 169 get their new dimensions. The page-slider line test samples pixels at x = 3, 70 and 136 on the 140-wide bitmap. With the wider channel the last sample moves to 171, so the test still checks near the right end that the line is black on the plain channel and orange on the active one. The test that each bitmap is drawn once should pass unchanged.